When the demo ship stops inside a water current, the stop does not hold the way a player expects. The speed display should settle at 0 km/h, and the ship's speed along its heading should fall to nearly nothing. The current should still carry the ship sideways as a visible drift. A stopped ship should be stopped in terms of its own motion and only drift with the water. This needs to be checked in a real run of the mission, not only in per-frame unit tests.

The running-mission tests for the player ship cover two cases today: a breached hull losing the ship, and the demo ship flying on the cursor keys with its trace fields. Nothing runs the ship into a current and stops it there. The demo ship's description has a `currentFactor` of 1.0, which is probably why the current's push shows up in the ship's own speed and on the display after a stop. I am lowering it to 0.04 and retuning the steering (`rollCenterVelocity` 3.6, FB 0.5, FC 0.6). Those numbers get pinned in the description and per-frame steering tests. The mission-level behaviour needs its own end-to-end check.

The new test uses `FightRun("1:s 18:c")` with a 40 s limit. One speed step north brings the ship into the slow current two cells ahead, and c is pressed inside it. I only look at trace lines from 23 s on, which is 5 s after the stop, so the deceleration has time to settle. Over that window `hudspeed` must never be non-zero, and the largest absolute `speed` must stay below 1. The absolute value matters because a drift could push the along-heading speed slightly negative. `shipx` must grow by more than 50 from the first line in the window to the last, so the ship really drifts east. `shipy` at that first line must be above 83200 (row 130 on), so the stop actually happens in the current's cells and the test is not passing in still water. I require more than 300 lines in the window so that an early end cannot pass quietly, and the run must end on time-up.

The retuned motion changes what the mission screens look like. The pinned screen hashes in the structures and mine mission tests need fresh values. Other pinned pictures probably need a look too.